When a cabinet impulse-response file contains a sample that is NaN, infinite, or absurdly large, the loader currently zeroes the non-finite ones and builds a response anyway. Huge finite values slip through entirely. A file like that is broken, not a recording. It should be refused outright, reported as unreadable, and the signal passed through unchanged, so that nothing from it can reach the processing chain.

Right now `build` copies the raw samples into `recorded` and replaces any non-finite value with 0.0, then goes on to make taps. That hides the damage. A file with a NaN in it still produces a response that is quietly wrong, and a finite but enormous value like 3e38 passes straight through into the taps and everything after them. I'd rather judge the whole file up front. If any sample falls outside ±`maxSampleMagnitude`, I set `wavState` to `unreadable` and clear `rawData`. Clearing it means nothing stays behind to be rebuilt later at another target rate. I write the check as `s >= -max && s <= max` so that NaN fails it naturally, with no separate `isfinite` call. After that check the copy into `recorded` can be a plain conversion. The constant `maxSampleMagnitude` has to exist on `ImpulseResponse`, probably in the header.

The bounds are inclusive, so a sample exactly at ±limit is accepted. The test should pin that down along with rejection of NaN, both infinities, 3e38, and the next float just beyond −limit. For each bad case it should check that the state is unreadable, the taps are empty, `GetData().samples` is empty, and the output equals the input. The old test that expected NaN to become a zero tap has to be replaced.